Scripts sent to the wall can only send packages and pause. Nothing in a script can listen for what a device answers, so anyone who wants to check that a unit actually replied has to leave the script and poll by hand, and the run's outcome says nothing about replies. I want a script step that reads a device: it polls for a reply of an expected layout and code (and unit, where the layout carries one), up to a set number of polls, then optionally waits. Each read's outcome should appear in the final report in order, and each should also be announced as soon as it is done.

Today ScriptRunner::run goes through a script's steps with a visitor that knows two kinds of step. A send goes through the ports and is counted as sent or dropped. A pause waits on the condition variable and can be cut short by a cancel or by the runner stopping. The report holds id, total, done, sent, dropped and cancelled, and it is built with aggregate initialisers in three places: run, cancel of a waiting job, and cancelAll. The script side now has a read step carrying device, polls, an expected reply (layout, code, unit) and waitMs. The variant therefore gets a third alternative, and the runner has to carry it out.

I'll add a vector of read results to ScriptReport, one entry per read step carried out, in order. Every aggregate initialiser then gets a trailing {} so each field is set explicitly, and the equality checks in the tests change to match. In the visitor, a read calls a new read helper, passing the index that equals the current reads count. It appends the result and emits replyRead right away, before the next step starts, so a receiver sees replies as they come. A direct-connected receiver that cancels then stops the script between two reads, because cancellation takes effect before the next step starts.

The read helper polls ports_.receive(step.device, kReplyFetchBytes) up to step.polls times. It stops at the first package that decodeReply accepts against step.expect. Between polls I sleep to a deadline that moves forward by kReadPollMs from the step's start, not from "now". That keeps the rhythm from stretching by however long receive and decoding take. After polling, a positive waitMs sleeps on. Unlike pause, these sleeps end only when the runner stops, not on a cancel. A read that has begun finishes its polls, which keeps the result meaningful, and cancellation takes effect between steps. So I need a separate sleepUnlessStopping whose predicate looks only at stopping_. Reusing pause would make a cancel cut a read off halfway. If stopping interrupts a poll sleep, the read returns what it has so far, and the trailing wait is skipped. Edge cases: with polls=0 there are no polls and the result has no reply and zero polls, but the wait still runs. A match on the last poll breaks out before any sleep.

Progress reporting needs a small fix. At the moment it emits early when the next step is a pause, because the runner is about to idle. A read also holds the runner for a while, so the condition becomes "the next step is not a send". The script parser and toText, the device collection for opening ports, and runScript returning the report are handled elsewhere.

Tests should pin down several things. The reads land in the report in order with correct indexes and poll counts. Reading stops at the first matching reply and ignores packages that decodeReply rejects. A read with no reply records every poll it made. replyRead fires before the following step. A cancel from a direct-connected replyRead receiver stops the script there and marks it cancelled. Progress is emitted before a read begins.